Running a sequence of outlet steps is handled entirely inside the outlet-set controller, mixed in with the per-set runs. That makes the step order and the stop-on-failure behaviour hard to follow and impossible to test without real PDUs. The rules for how a sequence moves through its steps should be separable and testable on their own. Behaviour should stay as it is: sequences run the same, can still be overridden, and journal entries and messages name operations and PDUs the same way as before.

Today the controller header only forward-declares Run and Sequence, so their layout lives beside the implementation and everything about a sequence, including which step comes next, sits in that one file. I want the step rules in their own class, CSequenceRun, from SequenceRun.h. The Sequence struct then owns it through a std::unique_ptr, keeps a pointer to the current step's Run and keeps the bOverride flag. Sequence holding a unique_ptr to CSequenceRun and being defined in the header needs the complete type wherever it is destroyed, so I include the header rather than forward-declaring. I could leave both structs opaque and add a destructor out of line, but having Run and Sequence spelled out in the header makes their roles clearer. It also lets the tests of the new class use the same terms.

Run keeps everything it already tracks: the set or "MAC/outlet" name, the operation, the resolved PDUs, the optional COutletSetCycle, and for a plain switch the per-outlet shown, sent-time, tries and gate lists. It also keeps the failed, done, of-sequence, fail-reported and adopted flags. isOver defers to the cycle when there is one and otherwise checks done or failed. That matters for a step adopted from the journal whose PDUs are not back yet: it must not count as over.

I also make operationText and pduText static helpers so the journal and the messages share one wording, and the sequence code can use it too. The implementation has to be updated to drive steps through pRules. Tests should cover step progression, stopping on a failed step, override handling, and adopted runs staying open until their PDUs appear.